The sources no longer match the project's clang-format style. Lines run past the column limit, includes are grouped and ordered inconsistently, if/else bodies sit on the same line as their conditions, and trailing comments in headers are misaligned. Anyone who runs the formatter on a file they touch gets a large, unrelated set of whitespace edits mixed into their real change, which makes reviews noisy. I want the file-handling code, its tests, and the other affected files brought in line with the formatter's output, without changing any behaviour.

The file-handling code builds and behaves correctly, but its layout disagrees with the formatter in several ways. The POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed into the alphabetical run of C++ standard headers. Several statements run past the column limit: the single-line return in splitPattern and the raise calls in kill, mkDir and name, and the long condition in wildcardMatch is wrapped at a different point. In listHost, each if/else branch sits on the same line as its condition. The goal is for a formatter run over this file to leave it unchanged, so that later edits carry no incidental reformatting.

I want the formatter to produce the result rather than fixing lines by hand. Hand edits that only come close would be undone the next time someone formats, which is exactly the churn I'm trying to stop. So I accept its choices even where they look odd. The include block for files.h now puts its own header first, then a separate group of C system headers, then the C++ headers, and then the project headers. The `struct stat st{}` declarations become `struct stat st {}`. In sameFile, the combined declaration of sa and sb gets split oddly across two lines. I could have rewritten that line as two separate declarations to avoid the awkward layout, but that is a code edit in a change meant to be purely cosmetic, and it can be done separately if anyone cares.

Every edit has to stay layout-only. The long condition in wildcardMatch is only rewrapped, so its operands and their order stay the same. The ternaries that choose between PathFileAccessError and numberFromErrno(errno) keep the same operands, and errno is still read right after the failing unlink or mkdir, as before. The listHost branches keep the same order and the same push_back arguments. Nothing about error numbers, messages or sorting changes.

The same formatting pass touches other files, and each needs a quick check. In the test for this module, the main header moves to the top of the includes. The EXPECT_EQ comparing the output file against "\x44\x33\x22\x11" "ab" gets broken across lines. That split needs care: the two literals must stay separate, because joining them would turn the hex escape into \x11ab and change the expected bytes. The formatter keeps them separate, so the test still checks the same six bytes. The wildcard case table only has its columns realigned. The Qt text helper now puts its QString include among the standard headers, and toQtLines is collapsed to a single line. A string-helper header has one trailing comment realigned. The copyTree loop and the library-page tests only have their wrapping changed.

One edge case to keep in mind is the Qt header reorder. Moving QString ahead of the standard string headers should not matter, since each header stands on its own. Still, it is one of the spots where the order of includes actually changes, and the build will confirm it.

For verification, the existing tests are the check: file opening and its error numbers, output truncation and appending, wildcard matching, and the library-page listings should all pass without being edited beyond their layout. Beyond that, what should hold is that running the formatter in check mode over these files reports no differences. That is probably worth enforcing in whatever check the project runs, so the style does not drift again.